The game-over check runs every time a player reports a field change, and each run allocates heap memory even when the game is plainly still going. That is wasted work on one of the room's busiest paths, alongside other efforts to cut per-message copying. I want the check to allocate nothing unless the game is actually over, while returning exactly the same verdict and winners as today.

Today `CheckGameOver` collects every alive holder of slots 1 to `kPlayingSlots` into a vector. It returns that vector at once if there are one or none. Otherwise it builds a `Bytes` copy of the first alive player's team through `teamOnWire` and compares each alive player's team against it, returning `std::nullopt` on any no-team player or mismatch. So even the common result, "not over", pays for a vector and a string copy.

I'll do one pass first that only counts alive holders and tracks whether they all share one team. It keeps a `BytesView` onto the first alive player's stored `Team`, so nothing is copied. If more than one is alive and they are not all on one team, I return `std::nullopt` before allocating anything. Only then does a second pass fill the winners vector in slot order, the same order as before. A small lambda keeps the alive test identical in both passes. The edge cases must come out as before: zero alive gives an empty list, one alive is returned even without a team, and a no-team player among several keeps the game going. Dropping `teamOnWire` from the reference needs a look: it must map a stored team to itself, or the comparison changes. Tests should pin these cases and the winners' order.